Picking a very large photo for a canvas background or a logo is slow. The app keeps the photo at full resolution, so memory use and later processing grow far beyond what the canvas can display. Photos should be reduced up front to the largest size the canvas or logo can actually use. Smaller photos must pass through unchanged.

Today fiximage hands a photo with alpha back untouched. Otherwise it squares the photo with fillImage at full size and builds the logo mask at that size, so a camera photo has its whole resolution masked. The background path keeps the picked photo at full size too. I want a function for canvas backgrounds that scales the photo so its shorter side equals largestCanvasSide(), taken from CanvasRatios. It should keep the aspect ratio and use smooth scaling. A null photo, or one whose shorter side is already at or under that limit, comes back as it is.

For logos I limit the size first with UIImage::limitSize(kLargestLogoPhotoSide) and only then check for alpha. That way a large transparent logo is also capped, and the square and the mask are made from the smaller image. The picker now runs this preparation off the main thread through the PhotoKeeping hook. So these functions must not touch UI state. Tests should check that the shorter side ends up exactly at the limit, that the aspect ratio is kept, that small and null photos are returned unchanged, and that a large alpha logo comes back limited.